When I move from one customer to another on the customer screen, some of the per-customer lists do not follow. If a list such as invoices, equipment or routes happened to be empty for the previous customer, it stays empty for the next one, even when that customer has rows. The likes-to-buy (preferences) list is worse: it keeps showing the previous customer's preferences under the new customer's name. Every open per-customer list should show the current customer's data after each change of customer. Otherwise staff read or act on the wrong customer's records.

In UniTableCustomerAfterScroll the code sets the new customer id as a parameter on each per-customer dataset. For most of them it then calls refreshWhenHolding, which refreshes only when the dataset is active and its recordCount() is greater than zero. The comment above it reasons that an empty or closed list gets filled when its page opens it. That holds for a closed list, but an open list that is merely empty never gets reopened. So the new parameter sits unused and the grid keeps showing nothing. UniSPCustPreference has its Custpreference_id set and is never refreshed at all, so an open preferences list keeps the old customer's rows while the header shows the new name.

The real condition is whether the dataset is open, not whether it holds rows. I want to loosen the helper so that any active dataset refreshes, and rename it refreshWhenOpen so the name states the rule. A closed dataset stays untouched, because its page opens it with the right parameter. I considered opening closed datasets here as well. That would run queries for pages nobody is looking at on every scroll, so I am leaving closed lists to their pages. I am also adding UniSPCustPreference to the refresh set, right after its parameter is set. UniSPPurchaseOrders and UniSPProcessedActions already call execProc, and UniSPAddRecycleList and UniSPAddtoPreferences only carry a parameter, so I leave those alone.

The cost is an extra query for each open but empty list on every customer change. Those lists are per-customer and probably small, so this seems acceptable. If the customer table scrolls often while many pages are open, the cost is worth watching. I still need to confirm that refresh() on an active, empty dataset behaves well in the data layer and does not raise or reset state that grids rely on.

A test should scroll from a customer with no rows in a list, for example invoices, to one with rows, with that list open, and check that the rows appear. A second test should scroll between two customers with different preferences while the preferences list is open and check that the rows belong to the new customer. A third should confirm that a closed dataset stays closed after scrolling. The customer form is now reachable from the menu, and demo data gains per-customer details, so this flow is probably exercisable end to end.